The engine's per-sample delay lines and its oversampler are costly on the hot path. The interpolating delays only ever hold whole-sample latencies, and the general oversampler carries more than the engine uses. I want the same latency alignment and oversampling with less work per sample.

SampleTypedState holds its bypass, direct, dry and latency-pad lines as juce::dsp::DelayLine with linear interpolation. Each one is prepared with a sample rate, block size and channel count. Every sample then takes a pushSample followed by a popSample. The delays they are set to come from integer latencies cast to SampleType, so the interpolation does nothing useful. The oversampler is a juce::dsp::Oversampling, which makeOversampler builds as a two-channel half-band FIR equiripple cascade.

I'm switching the members to an integer SampleDelay, which needs only a channel count and an int delay and offers a single process(channel, x) call. I'm also moving to HalfBandOversampler, built from the power and maximum block size. The sizes 8192 and 64 stay the same. The prepareDelay helper, setDelays, every push/pop pair and the factory signatures all have to change together, and so does the benchmark. Tests should check that each path's delay is still exactly `latency` or `latencyPad` samples at every power. They should also check that the up/down output still matches the old oversampler's reported latency.